TokenStore can only keep one secret: every load, save and forget goes to a single fixed keyring entry meant for the Discord bot token. Any other secret the app needs would overwrite that token. The store should be able to keep a secret under a different entry name, while existing callers still reach the Discord token exactly as they do now.

Today TokenStore takes only a service name in its constructor. The entry name comes from a file-local constant, kKey, which holds "discord-bot-token". ReadPasswordJob, WritePasswordJob and DeletePasswordJob all call setKey with that constant. The service can vary (tests pass their own), but the key cannot, so two different secrets under one service would collide. I could add a second class or a key argument on each method. But the key belongs to the store the same way the service does, so I'll make it a second constructor parameter held in a key_ member. Its default is "discord-bot-token", so current callers keep reading the entry they already wrote. Then kKey goes away, and load, save and forget pass key_ to setKey.

The kNoKeyring message and the way errors reach done stay as they are. A test should write under one key, read it back, and find that a store with a different key under the same test service sees nothing. The other store's entry should also survive forget on the first. It is probably also worth checking that a store built without a key still reaches the Discord token's entry.